The render and play commands each repeat the same code for turning --from and --to into a song row and reporting a bad value. The copies can drift apart. I want one shared path so both commands parse these options and report errors the same way.

Today runRender and runPlay each call parseSongPosition twice, once for --from and once for --to. Each call skips an empty value, prints "kbx: --from: why" or "kbx: --to: why" on failure, and returns 2. That is four near-identical blocks. I'll add a helper next to parseSongPosition that takes the option name, the text, rowsPerBeat, the sections and an out row. It returns true and leaves the row alone when the text is empty. On success it writes the row. Otherwise it prints the same "kbx: OPTION: why" line and returns false, so the callers keep returning 2. Keeping the option name as a parameter keeps the messages exactly as they are. The helper needs cstdio, and the header needs a declaration for it.

Each caller keeps its own logic on top. Render still sets rowsWanted only when --to was given, since its rows default to songRows. Play parses --to into a local variable and still checks that it comes after range.from. Its `why` string moves down to the audio open. A test should cover four cases: an empty value leaves the default untouched, a valid bar:beat or section sets the row, an invalid value prints the option-prefixed message and gives exit code 2, and the --to ordering errors behave as before.